The wave plot window's tests cover little beyond basic repaint behaviour, and the unusual cases are not checked. Nothing verifies that out-of-range wave or panel indices are ignored, that a window smaller than its axis panels still renders, or that a zero font size draws no text. Auto-scale settling, text items keyed by id, a draw listener replacing a curve, and markers with the frame counter are also untested. Separately, the per-stage paint times count wall-clock time, so descheduling inflates them. They should report the window thread's CPU time instead.

The existing tests end with the check that repaint requests coalesce to one pending event. Many other public entry points are never exercised. The plot accepts wave indices, panel enum values, marker positions, text ids and font sizes from callers, and a regression in any of them would only show up in an application. I want tests that pin those contracts down. They should use the same helpers the file already relies on: ConfigurePlain, RenderFrame, WindowImage, CountColour, ProcessEventsUntil and ProcessPendingEvents.

For bad input, the test I have in mind asks for wave buffers at -1 and at kMaxWaves and expects null, and expects kMaxWaves - 1 to be valid. Wave points and tooltips past the range should also come back empty or false, and a visibility set out of range should read back as 0. Panel calls get cast values such as 7, -1 and 4 and must do nothing or return null. Markers at -50 and 1 << 30 must render without drawing. For a 30 by 20 window with a 40-pixel left panel and 20-pixel top and bottom panels, the plot rect width should be 0 and the plot image null. A fitted text, a zero grid-row count and a full render must still leave a non-null window image. A font size of 0 on both the Y axis and a text item should leave no white pixels anywhere.

Auto-scale needs the most care. A ramp from -3 to 5 should settle on a view of -5 to 7, which is the span widened by half and centred. The left axis range has to follow that. The harder case is a span of 0.241, which does not round-trip exactly in floating point. If the recomputed range differs from the stored one by a rounding step, the window would keep asking to repaint. The test therefore waits for the first paint and lets events drain. It then requires at most one more paint over twenty rounds, an unchanged minimum, and a span of 0.241 × 1.5 to within 1e-12.

Text items should update in place by id. Setting id 5 twice and id 2 once gives a count of 2 and size 14. Moving a text to a rect outside the 320 by 200 plot and clearing the other with an empty string should leave no white pixels. A negative size of -40 with a 60 by 20 rect means "fit". The test checks only that the resulting size lies strictly between 0 and 40, not an exact value that would depend on fonts. For the listener, one that returns 1 for wave 0 should receive the context 42, see more than one point and get exactly one OnDrawEnd call, and no green default curve should appear.

For markers, a flat level of 5 on a 0 to 10 range puts the curve at the middle row. At the column for sample 8, the pixel just above the bottom should be yellow and the pixel 20 rows below the top black. A magenta frame counter aligned top-right should put more than three magenta pixels in the 40 by 20 corner. I read pixels at computed coordinates rather than comparing whole images, so the tests survive small rendering changes.

The stage times are the other part. StageTimer laps std::chrono::steady_clock, so every stage absorbs whatever time the thread spends descheduled. I will read clock_gettime with CLOCK_THREAD_CPUTIME_ID instead and keep a plain nanosecond int64_t. The Lap and member-pointer accumulation stay as they are, and <time.h> replaces <chrono>. The WavePaintStageTimes comment has to say it is CPU time of the window thread. Whether every build target provides that clock still needs a look.